Seeking in a show depends on the whole session object, and a jump past where the background pass has reached stalls until that low-priority pass catches up. Jumps should land promptly on exactly what a straight run shows, with the session still offering seek, pattern and time lookups.

Today the seek header declares show_session_start_moments, show_session_seek, show_session_pattern_frame and show_seek_frame_at, all taking a ShowSession. Its implementation includes the session header and reaches into session->scene and session->track. wait_for_pass blocks until pass_frame reaches the requested frame, and the pass deliberately yields to everything else, so a far jump can hang the drawing thread. I want the moments to know only what they need: show_moments_start takes a Scene and an AudioTrack, which it borrows and stores, and the seek and pattern calls take the ShowMoments. A jump beyond the pass then replays on the drawing thread from the last kept moment. The only wait left is for the first moment, the start.

The session then owns thin wrappers in its own header and file. The seek and pattern wrappers return -1 when there is no scene, and they start the moments lazily. The frame-at lookup should take just the track. last_frame and the new play-position helper must cope with a null sample buffer by treating it as zero frames. The capture test must switch to the session's time lookup, and it should still confirm that a jump lands on the captured picture.